The data tables in the test sources are laid out inconsistently. Some long rows are wrapped by hand and others run past the line limit. Every test file should match what the project's formatter produces, so formatting checks stay quiet and later edits don't get mixed up with layout noise.

In listSurvivesAClose_data, the "order and duplicates" row is wrapped by hand. Its stored string is aligned under the QStringList, which sits after QTest::newRow(...). The formatter instead breaks after the newRow call and indents each << operand on its own continuation line. Other test files have the same kind of drift in both directions: some rows are split that fit on one line, and some single lines run too long. The fix is to run the project's formatter over the test sources. Hand-tuning one row would only leave it to be reflowed on the next run.

This is a layout change only. The texts and stored values must stay byte-for-byte the same. That includes the trailing bars, the double blanks in "  x   site:..." and the escaped backslash in "bike\\|trike". The rows that already fit, such as the empty-list row, probably stay as they are. No new test is needed. The existing data-driven tests should simply run and pass with the same row names and data as before.